The inspector hands its scan status to QML as a plain string ("idle", "scanning", "inUse", "error" and so on). C++ callers and tests compare those strings through statusName(), so a misspelt state name compiles and just never matches. The status should be the typed scan-status enum everywhere: in C++ and as the property QML binds to. The tests should compare enum values, not text. Separately, nothing yet pins how the activity log is trimmed. Its eight-line cap and newest-first order should be checked both in the entry list and in the list model QML reads.

Right now InspectorState declares its QML status property as a QString backed by statusName(), which is just scanStatusName(m_status). The object already holds a ScanStatus and exposes it through status(), but the tests ignore that. scanOutcomes_data keeps a QString "status" column with values like "available", "inUse" and "error". scanOutcomes compares statusName() against it and branches on string equality to decide how many processes to expect and whether an edit resets the message. Every one of those comparisons fails silently on a typo.

I am making the QML property a proper enum: status becomes a ScanStatusForQml::Status read from m_status. statusName() goes away, so every C++ caller has to move to status(). In this test that means the data column becomes a ScanStatus column, the QFETCH type changes to match, and the comparisons use ScanStatus::inUse and ScanStatus::error. Keeping the string accessor next to the enum is an option, but it would leave two sources of truth and keep the fragile comparisons alive. The screenshot harness's scanEnded() and isScanning() need the same change, and the tools that load QML now also import the inspector plugin.

For a typed test column, ScanStatus probably has to be known to the meta-type system, and QCOMPARE on it wants a printable form. I still need to check how ScanStatus is declared. The row values and expected messages stay as they are; only the type of the status column changes. The reset check after portTextChanged() keeps its meaning: only the error outcome falls back to "Ready to scan.", and the others keep their message.

ActivityEntry is also losing its gadget properties, timeText among them, so QML has to get its fields through the ActivityLog model roles rather than from the entries directly. That makes it worth pinning the log's behaviour in the initial-state test, where appendActivity adds lines to a state that already holds earlier ones such as "Quaymeter initialized". I append eight numbered lines. The entry list should then read 8 down to 1 exactly, which proves the earlier lines were dropped and that order is newest first. The model should report a rowCount of 8, and the MessageRole at row 7 should be "1". That ties the model QML reads to the same trimming and ordering as activityEntries().

The test therefore pins three things. Each scan outcome yields the right enum value. The process count and error reset follow that enum. The activity log holds exactly the newest eight lines in both views.